Opening the payment list is slow. The engine builds the display forms of the entry date, cheque number and cheque date (dd/MM/yyyy, at least six digits) for every row, which is costly on large registers. The list should open faster, with the same columns and values on every engine.

Right now paymentList, paymentListRows and paymentListEntry each take a db::Engine, because paymentListSql splices in shownColumns. That builds EntryDateShown, ChequeNoShown and ChequeDateShown with engine-specific SQL through Dialect. Formatting these strings per row in SQL is the slow part. It is also the only reason the list statements depend on the engine at all. I want the program to write these three columns instead, with small formatters for dd/MM/yyyy from a Julian day and for at least six characters with a sign kept in front. Then the SQL stops selecting them and the engine parameter goes away. Other statements such as exportRows still take the engine and stay as they are.

Every caller has to drop the argument, including this test, the grid, payment and fixture tests and the benchmarks. The PayName test should still get the same values through both statements. The column-name test should still find the shown columns. A test should pin down padding for short and negative cheque numbers and single-digit days and months.